The ls listing shows each memfd region of the library only as a region, with its size, owner, seals and the processes that use it. It cannot tell a channel's ring apart from any other region. It shows each subscriber's control block as an unrelated region. It does not say who publishes, who subscribes, or how far each one has got. Channels should be recognised and shown with their publishers, their live subscribers and each subscriber's progress, so that a stuck or lagging channel can be diagnosed from ls alone.

Today a region carries only its name, size, owner and seals. A process contributes the regions it holds, the regions it maps, its sockets and its path descriptors. Nothing records whether a region's first bytes form a channel header, what write_seq or a subscriber cursor says, or which mappings are writable. Writable mappings matter because only the publisher maps the ring writable, so that is how I tell it apart from subscribers. I'm adding an optional ChannelFacts holding the published count, an optional cursor, and a per-process mapped_writable list. I'm also declaring control_block_name so the scanner and the grouping agree on the NAME.subscriber suffix instead of each spelling it out.

I read the header with pread into a copy rather than mapping it, so an owner that shrinks the file cannot fault ls. I trust the header only when read_layout accepts it against the file size, the same check a subscriber makes. I read a cursor only from regions named with the suffix, at least kControlSize bytes long, and not already taken as a ring. Short reads leave both unset. Tests should cover a valid ring, a truncated or garbled header, a small control block, and a block used only by the publisher, which should not count as a live subscriber.